The main loop busy-polls whenever the next timer is less than a millisecond away, because the receive timeout rounds down to zero. It also wakes early for timers that have already been cancelled. The loop should wait properly in both cases rather than spinning or waking for nothing.

Right now ItcMainloop::run converts timeUntilNext to milliseconds by duration_cast before capping at kMaxWaitMs. Anything under a millisecond truncates to 0, so itc_.receive returns at once, the loop goes round, runExpired finds nothing due yet, and it spins until the deadline passes. I keep the microsecond value. If the capped timeout comes out 0 while untilNext is still positive, I use 1 ms. A genuinely overdue timer still gets 0, and the existing test for a timer falling due just before the receive still expects 0. Rounding up every conversion would also work, but the clamp is smaller and keeps whole-millisecond cases the same.

Separately, TimerService::timeUntilNext reads the deadline at queue_.top() even when that timer's callback has expired, meaning its handle was dropped. Popping expired entries off the top first means the wait reflects live timers only. With only cancelled timers left, it falls back to the empty-queue value, which the loop caps to 1000. The tests should pin down a 500 µs timer giving exactly 1 and a dropped 5 ms timer giving 1000.